When a unit answers one request twice, the extra answer stays in the receive buffer and is taken as the answer to the next request we send. From then on every reply is paired with the request after its own. During programming, the final answer, which may report a flash error, arrives after the step has already been closed as a success, so the failure is lost and the operator sees success. An answer that was already buffered before a request went out must never count as that request's answer. Progress reports that arrive in that window should still be handled.

Right now the receive path appends chunks to RxRawBuf and hands every complete frame to DispatchReplyFrame, which calls the current step's handler for the frame's code. Nothing records whether those bytes came in before or after the latest request was sent. So when a duplicate ResAck sits in the buffer, sending the second packet of a download does not change how the duplicate is read: it gets matched to that packet, and the step moves forward one reply early. Clearing the buffer when a request goes out would lose bytes that are really new. I would rather mark a boundary. NoteRequestSent records StaleCount as the current RxCount, and FrameIsStale tests whether a frame that ends at pos started inside that stale prefix.

The boundary has to follow the buffer as it shifts. AppendRxChunk trims the front when the data overflows, and CompactRxBuffer drops consumed bytes, so StaleCount has to shrink by the same amount each time. StaleCount also has to be clamped to the count when the count was reset somewhere else, and set to zero when everything is consumed. A stale frame still has to be decoded: if it is a progress report, HandleProgressReport runs, but it never advances the step. That is the job of DispatchStaleFrame. The send paths and the frame loop still need a look, so that every request calls NoteRequestSent and every frame goes through FrameIsStale.

The test should feed two acks for a two-packet download. It runs twice: once with both acks in a single chunk, and once with the second ack split across two chunks, to check that the boundary survives compaction. Then it should check that exactly two packets went out, that Busy is still 1, and that a following ResFlashError ends the step with a single failure showing "Flash Memory Error!". A second case should send an ack followed by a progress report during an erase with AutoChain set. The step should count the ack once and still move on to StepProgramMain.